When sub-entities (edges and faces) of quadratic cells are grouped by their corner nodes, the extra nodes are either ignored or wrongly treated as part of the identity. Two neighbouring quadratic elements can share an edge or face by its corners but disagree on the mid-edge or centre node, and today this goes unnoticed and gives a silently inconsistent mesh. I want such disagreements reported as an error naming both elements, the shared corners, the edge or centre node in conflict, and the two differing node ids. Collapsed sub-entities must not be flagged falsely.

Right now the grouping code buckets sub-entity instances, matches them by key, and hands each group to the sink through GroupEmitter. It sends every member via group_in when the sink wants members, and otherwise only the head and count via head_in. `uniform_width` looks at `p.rule.width`. For a quadratic rule that is the full node count, corners plus mid nodes. `group_wide` builds its pool from `walk.nodes`, which also returns every node. So the key for a quadratic face includes its mid nodes. Two instances then match only if their mid nodes agree too, and a mismatch just yields two separate groups instead of being caught.

The fix has two parts. First, identity has to come from corners only: `uniform_width` should use `p.rule.corners`, and `group_wide` should read `walk.key_nodes`, which I expect gives just the key nodes. Those walk accessors and the rule fields `corners` and `has_mid_nodes()` probably need adding or checking in the walk's header. Second, once a group is matched by corners, every quadratic instance in it must carry the same extra nodes.

I'm putting that check in a small class owned by GroupEmitter, as an optional built only when `walk.has_mid_nodes()`. Linear meshes then pay nothing. The head-only shortcut stays in place unless a check exists and the group has more than one member. In that case I gather the members, run the check, and still deliver either group_in or head_in depending on what the sink wants. Because every grouping path goes through GroupEmitter, I only have to thread `walk` into its constructor and into `match_packed`. I don't need a separate pass over the result.

Comparing mid nodes position by position would be wrong, because the two instances can list their corners in different rotations or directions. Instead I treat side j as running from corner j to corner (j+1) mod k, with its node at index k+j. For each side of the other instance I look for the side of the reference with the same endpoints in either order and compare the nodes there. An edge (k == 2) has one side. A face whose node list is exactly corners plus sides plus one also has a centre node, and I compare that separately. Instances without mid nodes, such as a linear neighbour in a mixed mesh, are skipped. The first quadratic instance becomes the reference. The size guards skip comparisons when either list is too short.

The edge case I have to handle is a collapsed sub-entity, one with repeated corners. There, side matching is ambiguous, so if the reference's corners repeat I skip the check for that group. The error has to be readable. It gives both element ids through `element_id(...).debug_string()`, says "edge" or "face", lists the corners, names "its node on the edge u-v" or "its centre node", and shows the two node ids as "x against y". Per-check scratch buffers of `kMaxWidth` keep the hot path free of allocations.

Tests should cover these cases:
- Two quadratic triangles or quads sharing an edge with matching mid nodes but opposite orientation group together without error.
- The same pair with a different mid node throws, naming both elements and the edge.
- Two quadratic hexes sharing a face with a wrong centre node throw the centre-node message.
- A degenerate collapsed face passes.
- Linear meshes group exactly as before, in both members and head-only sink modes.
- Quadratic meshes produce the same group counts as the corresponding linear mesh, which confirms that keys are now corner-only.